The application icon can only be obtained as a finished QIcon built from fixed-size pixmaps. Other parts of the app, such as an about box, splash screen or exported icon files, need to draw the same artwork onto their own painter at arbitrary sizes without duplicating the drawing code.

Today the drawing lives in drawIcon, inside an anonymous namespace. It creates a transparent pixmap of the requested size, paints on a 64×64 grid scaled to that size, and returns the pixmap. AppIcon loops over a hard-coded list of sizes from 16 to 256 and adds each pixmap. Because drawIcon owns its pixmap and painter, nobody else can reuse the artwork on a different paint device or inside an existing paint pass.

I'll turn the routine into a public PaintAppIcon that takes a QPainter and a size. Since it now draws on a painter it doesn't own, it has to bracket its render hint and scale with save and restore so the caller's state is left untouched. AppIcon then builds each pixmap itself, calls PaintAppIcon, and ends the painter before adding the pixmap. The size list becomes kAppIconSizes, probably declared in the header next to the new function declaration, so other code can produce the same set. A test should check that a caller's painter transform and render hints are unchanged after the call, and that AppIcon still provides every listed size.